The readings grid always jumps to the newest row when records arrive during a recording. A user who scrolls up or clicks an older row to look at it gets pulled back down with every append, and with a window limit the model even resets to the table's end. The grid should follow the recording only while the user stays at the bottom on the newest row. Otherwise the view and the current row should stay put, and the user should see how many rows have arrived since, with an easy way back to the newest.

Right now `ReadingsGridModel::recordsAppended` has one answer for any append it cannot take as inserted rows, whether the window does not end where the new records begin or the records outgrow its row limit. If the count is non-zero it calls `tableReset()`, which moves the window to the table's end. The grid's `rowsWereAppended` then calls `showLastRow()` without condition. So the model and the view both assume the user always wants the tail. That is fine while recording is watched live, but it takes the view away from someone who is reading older rows.

I want the model to keep its current behaviour by default and add a switch the grid can turn off. While the switch is off and the window cannot take the records, the model leaves `m_start` and `m_rows` alone and calls a callback so the grid can count the new records. The grid can't do this alone, because the model's reset would already have moved the window by the time the view reacted. I'm keeping it as a plain `std::function` instead of a Qt signal because the model has only one consumer. A zero count still returns early. A table reset still puts the window at the end whatever the setting, and the class comment needs to say that.

On the grid side I need: follow state driven by scroll position and by which row the user makes current, a note counting unseen rows, and restoring the model's following when it is swapped out. Tests should check that a non-following model with a full window neither resets nor inserts rows but calls the callback once per append, that a continuing window still inserts rows, and that following again brings back the reset.